When a settings text field receives a value longer than the field allows, the field cuts it at its limit. That cut can fall between the two halves of an emoji or another letter outside the basic plane. The saved project then holds half a letter and will not open again. Long values should be cut only between whole letters.

Today WriteText passes the text straight to QLineEdit::setText, or to setEditText on an editable QComboBox. Qt then truncates at maxLength, which counts UTF-16 units. If a surrogate pair straddles that limit, only the high half survives. Reading the text back and saving it gives a file where the stray half has become U+FFFD. I do not want to rely on the saver replacing the stray half with U+FFFD. The user would silently get a replacement character where a letter was, so it is better never to split the letter in the first place.

I will pre-cut the text with UTILCutText from services/utilfunction.h, using the control's own maxLength. For a combo box that is lineEdit()->maxLength(). I still need to check how it treats a pair ending exactly at the limit, which should be kept. A test should pin down both cases: a pair across the limit is dropped whole, and a pair ending at the limit survives.